The consent prompt can only answer allow-once, allow-always, deny or failed. When a page on a secure connection asks for files, the user has no way to grant it a folder from that same prompt. The helper should be able to follow an allow with a second line, "folder <absolute path>", escaped like the request's values. Anything malformed has to read as a deny with no folder. Answers from older helpers, which never send this line, must parse exactly as they do now. Path lengths up to the usual PATH_MAX have to fit.

Today `DecodeConsentResponse` accepts exactly one answer line and rejects anything else. `kMaxConsentAnswerBytes` is 1024, which is plenty for "failed <code> <text>" but cannot hold a full path. Once it is escaped, that path could be almost twice its raw length. The header is gaining a folder field and a path limit, and the answer limit grows to twice that limit plus 1024. Here I only need to pin down the decoding rules in this protocol test file. I reopen the `ui` namespace for a new test and include `<vector>` for the table of bad inputs.

I put the folder on its own line and do not append it to the allow line. That way a bare "allow-once\n" stays byte-for-byte what it was, and "failed" keeps its own space-or-tab field rules. The decoder has no idea whether the request asked for files or came over a secure connection. So it only checks shape. The decision about whether a folder is honoured belongs in `RunConsentPrompt`, which clears it unless the answer is an allow for a request that asks for files and is marked secure. After that, the site consent code records the grant.

The test needs to fix the exact encoding. A newline becomes "\n" and a backslash is doubled. It must check that the round trip returns the same folder, and that CRLF is accepted on both lines. The rejections to cover are:
- a folder after deny or failed;
- a relative path;
- a ".." component;
- an empty component from "//";
- an empty value;
- a missing final newline;
- two folder lines;
- an unknown escape such as "\q";
- a tab instead of the space;
- a near-miss key such as "folders".

For the length bound, "/" followed by limit-minus-one bytes has to pass, and one byte more has to fail. A value longer than the whole answer limit also has to fail.

I will also assert that every failed decode leaves the answer at `kDeny` with an empty folder. A half-parsed allow must never leak out through the output parameter, because callers probably read the struct regardless of the return value.